The TM-score refinement in Search::tm_fit spends too much time and memory remembering which residue-pair subsets it has already tried. Every iteration keeps a full copy of the weight vector and compares whole float vectors. On long alignments with many starting transforms this adds up. Cycle detection should cost much less and give the same fits.

Today each starting transform in tm_fit runs up to 8 rounds. Each round scores the transform, calls select to fill weight_ from dist_ and ds_, stops if that exact weight vector is already in tried, and otherwise refits from the weighted moments and pushes a copy of weight_ onto tried. That is one heap-allocated vector of k floats per round, checked element by element against every earlier entry. The only thing the check needs to know is which pairs were chosen. So I pack each selection into a bitmask: words = (k+63)/64 uint64 per selection, one bit set wherever weight_[q] != 0.0f. All masks sit end to end in one flat tried buffer, and a small seen lambda compares the current mask with each stored one using std::equal. This cuts storage per selection by about 32x, drops the per-round allocations, and speeds up the comparison.

This is only equivalent if select writes plain 0/1 weights. If it ever writes graded weights, two selections with the same support but different values would now count as repeats. I need to check select before relying on this. I also reset bits to zero every round so no bits carry over. A test should compare fits before and after on alignments where k is below 64, exactly 64, and above 64, and cover a case where a selection repeats and the loop stops early.